The histogram's redraw spends too long on its line pieces. Each tick replays the short segments of both series, and a steep segment crosses many rows in only a few columns, yet today it is drawn one pixel at a time. We want these short, rightward segments drawn faster while the picture stays pixel for pixel the same as the thin-pen line drawing. The replay should also be able to work out a segment's pixels once and reuse them, and confine drawing to a band of rows as well as columns.

Right now the raster offers only Line with a pen, plus column clipping through SetClipColumns, which is defined out of line. A thin pen walks the line point by point and plots each pixel through PlotThin. The histogram's pieces are very narrow, running from right - kSegmentStart to right - kSegmentEnd, but they can be tall. So most of the work is per-pixel stepping and per-pixel clip checks for what is really a vertical strip in each column. The replay also redraws the same stages tick after tick and recomputes those pixels every time.

My plan is to describe a narrow line as one run per column, a top row and a count, in a small value type that the core can store in each Stage as a fixed array of kSegmentWidth + 1 entries. One static function fills these runs for a line from (0, y0) to (width, y1), already limited to rows [top, bottom). A second function draws stored runs at any x0, so a shifted stage reuses its runs without recomputing them. The core can then fill each run down the column with a strided store loop. NarrowLine wraps both steps. Any line wider than kNarrowLineWidth, or one running leftward, falls back to Line, so callers never get different pixels. The runs computation sits behind a template on the width, which probably lets the common segment width get a fixed-size loop.

The key constraint is exact agreement with Line using a width-1 pen. That includes the endpoint not being drawn, so the last column's run may be shorter or empty. Flat lines, width 0, and y1 < y0 all need matching results. Row clipping needs its own clip state, so I am adding SetClipRows. For the inline clamping against the image bounds, the raster now has to keep m_width and m_height. ResetClip still needs a look so that it restores the row limits too, and the constructor has to set the new size fields. The origin offset and column clip must apply to drawn runs exactly as they apply to Line.

Tests should compare NarrowLine against Line with a 1-pixel pen across many (y0, y1, width) combinations up to kNarrowLineWidth, including reversed and over-wide lines. They should check that rows outside [top, bottom) never appear in the runs. They should also confirm that DrawColumnRuns honours the column clip, the row clip and the image edges.